The generated data folder has three gaps. Each character's example words come from CC-CEDICT ranked by guesswork such as word length and how many other words contain them, because no word-frequency data is used. As a result, rare or vulgar words can head the list. The package also ships help texts only in Chinese, so a window in English has nothing to show. Characters whose radical is missing from the stroke data are not dealt with before the stroke table is built.

I want three results. Example words should be ordered by how often they actually occur, with vulgar or offensive senses put last. English versions of both help texts should ship alongside the Chinese ones and be checked like them. Missing radicals should be handled during generation.

Today `GenerateDataFolder` reads the stroke data, takes the medians, and passes the map straight to `StrokesOfGbkCharacters`. It builds the character table and then the explanation text from characters, unihan, cedict, strokes and coverage. The example-word ranking inside that explanation depends only on CC-CEDICT's own structure, so it has no real notion of which words are common. I'll parse a word-frequency list from `paths.words`, read as plain text and labelled with its filename for error messages. I'll pass it into `ExplanationText` so `ExampleWords` can rank by it. Frequency should sit near the front of the rank tuple. Only a vulgarity flag should come before it, so obscene senses never lead, even when they are frequent. Words the list lacks get frequency zero, which sorts them after every listed word that is not vulgar. The old heuristics still break ties. The frequencies are looked up by simplified form, so traditional entries share the counts of their simplified forms. The attribution line needs to credit the jieba dictionary's frequencies and its MIT licence.

For the radicals, I'll call `MarkMissingRadicals` with unihan, radicals and coverage. It has to run before `StrokesOfGbkCharacters` takes ownership of the map through the move, and it sits after `MedianFileBytes`, so it probably doesn't alter what goes into the medians. Whether it changes the stroke entries or only records gaps in coverage still needs a look.

The English help texts follow the existing pattern. `HelpText` reads the two `.en.txt` sources, `DataFiles` gains the two fields, `FilesOnDisk` writes them next to the Chinese names with an `.en` suffix, and `CheckDataFiles` rejects either one if it is empty. Tests should pin down that a frequent word outranks a more "structural" unlisted one, that a vulgar entry sinks below everything else, and that an empty English help text fails the check.